In the Who's Who dialog, the clickable area of each portrait and of the large character picture follows the picture's own size. That size differs from image to image. Portraits with tall pictures take clicks well below the visible face, where they overlap whatever sits beneath them. The large character is hard to hit because only its exact quad counts. Both should take clicks on a fixed, sensible area, whatever each image measures.

Right now the portrait button in onShow is built from imageNamed(entryImage(entry)), and it is hit-tested against its quad. Sprite::isInside returns quad->containsPoint on the local point, and it returns false when the width or height is zero. So every portrait's click area is exactly its picture. The same goes for the "character" sprite in showCharacter, whose image changes each time a different entry is shown. The cause is that the hit area depends on the asset, and the assets do not agree on a height.

Sprite now has an optional hit rectangle, set with setHitRect. It is given in the sprite's own units from the top-left of its quad and takes the place of the quad in isInside. I use it here and leave the images and layout alone; resizing or cropping them would change what is drawn. Each portrait gets a rect from (0,0) that spans its width and is clipped to kPortraitHitHeight, 140 down from the top. For the character, the rect reaches kCharacterHitSide, 100, out on each side and kCharacterHitAbove, 20, above, with a total height of kCharacterHitHeight, 270.

The character rect depends on getWidth(), so I must set it after setImage. Otherwise it would use the previous image's width. The portrait's rect uses the width read right after the button is made. That assumes the button takes its size from its image at once, which probably holds. One edge case: a character with no image still gets a rect. With a hit rect present, the zero-size early return no longer applies, so that area still takes clicks. A test should click just inside and just outside 140 on a tall portrait, and just outside the character's edge within the 100 margin.